A model file can hold many mesh blocks. Each block is checked on its own against the per-table element bound, but nothing limits how much all of a model's blocks unpack to together. A crafted file can therefore make loading use a very large amount of memory. The writer also lets a mesh onto disk that the reader would later refuse, and a failed coder setup is ignored on both sides. Loading should stop with a clear corruption message once a model's meshes go over the model-wide size. Saving should refuse anything the loader would not accept.

Today ReadMeshBlock reads an 8-byte head and checks the declared unpacked size u against UnpackedSize of the largest possible mesh. It then allocates the source and the output buffer, decompresses, rebuilds the tables and runs CheckMesh. That bound applies to one block only. LoadModel and LoadModelV1 call ReadMeshBlock once per keyframe in a loop, so a file with many keyframes, each just under the per-block limit, can make the loader allocate almost without end. Every block passes the check, and only the total is out of proportion.

What I want is a running allowance per model. ReadMeshBlock keeps its current signature, since other callers may depend on it. It becomes a thin wrapper that starts a fresh kMaxModelBytes budget and hands off to a static ReadMeshBlockWithin, which takes the budget by pointer. The two model loaders each declare one budget before their loops and pass it to every block. I test u against *budget before either malloc, so an over-limit file fails before it costs memory. I only subtract u once the mesh has unpacked and passed CheckMesh. A block that fails leaves the budget alone, though the whole load stops at that point anyway. I considered putting the total check in the loaders after each block. That would still allocate the block that goes over the limit, and it would leave the check in two places.

The LZW coder is a second issue. lzw_init's return value is ignored in both the writer and the reader. If it fails, lzw_compress or lzw_decompress runs on a coder that was never set up. In the reader I make a failed init yield MDL_NO_MEMORY and go through the existing cleanup. In the writer I free unpacked and out and return MDL_NO_MEMORY. The texture library code gets the same treatment on its side. While I'm in the reader, a failed table allocation currently reports itself as corruption ("no memory for the mesh tables"), which is misleading. It should return MDL_NO_MEMORY.

The writer should refuse anything the reader would reject. If it doesn't, a bad mesh gets saved successfully and only fails when the file is loaded again. WriteMeshBlock therefore clears errorText first. It then rejects any of mcount, ncount, wcount, lcount or ccount above kMaxMeshElements, with a Corrupt message listing the counts, and it runs CheckMesh. Both failures return MDL_WRITE. The existing UnpackedSize guard stays. A mesh inside the per-table bounds can still be larger than the model-wide total when combined with others. The writer cannot see across blocks, so that case is left to the reader.

Edge cases: a single block whose u equals the remaining budget exactly is allowed, because the comparison is strictly greater. A model whose total is exactly kMaxModelBytes therefore loads. A caller that goes through the public ReadMeshBlock always gets the full allowance. I should check that kMaxModelBytes is at least UnpackedSize of the largest mesh. Otherwise a legitimate single maximal block would be refused, and I need to confirm that value where the constant is defined.

Tests should cover these cases. A file with enough keyframes that their sum passes kMaxModelBytes must fail with the "more than the … bytes one model may hold" message, and that must happen before the block that goes over is allocated. A file whose total lands exactly on the limit must load. Writing a mesh with a table over kMaxMeshElements, or one with an index outside the mesh, must return MDL_WRITE and leave errorText set. A round trip of an ordinary model must be unchanged. An lzw_init failure, if it can be injected, should give MDL_NO_MEMORY without leaks.